A recursive function that fills a map as it goes (memoisation, say) gets pessimised. Each level of the recursion stores a key the map does not have yet, so on the way down every level's quiet put fails to change in place and is counted as a miss. The count soon reaches its limit, the epoch moves, and the body is recompiled to call the natives, even though later runs find their keys and would have stayed fast. The opposite case also goes wrong: when the kept-store table is full, a store misses on every run, yet it is still counted one miss at a time, so the recompile comes late. The miss accounting should tell these cases apart.

Today `change_missed` only takes the program. It bumps `put_misses` on any quiet change that cannot be made in place, and at the `MAX_PUT_MISSES`-th miss it calls `node::code_changed()`. The put path calls it whenever `map::held_value` returns nothing or `keep_store` refuses the held cell. That lumps together three different causes: the map lacks the key, the kept-store table is full, or the target is not a map at all. The answer path in `answers_in_place` has the same shape for `answer_misses`.

A missing key is the case that hurts recursion. When the body misses at its top it falls back, and the general path that runs that body adds the key to the map. Each deeper level then misses in the same way, once, on its way down, and afterwards finds its keys. So I want to tell whether such a body still stands below the current one. `note_miss` covers this. It records the frame of the last top-level miss (only when `regs.depth` is zero) and returns true when the current call sits above that same frame. `change_missed` gets a `ChangeMiss` reason. For `MISS_KEY` with a nested miss it returns `FELL_BACK` without counting. A `MISS_KEPT_FULL` sets the count straight to `MAX_PUT_MISSES`, because that store fails on every run and waiting for the limit only wastes runs. A count already at the limit is left alone, so `code_changed` fires once.

The answer path calls `note_miss` too. That way its misses also leave a mark on the frame, and the statement runners can see that this fallback was a recorded top-level miss. The deep-limit handling in the other file changes to match. `mark_fallen` leaves `deep_limit` alone when the miss was noted at the same `regs.top` or the epoch has moved, and `runs_in_frame` refuses deep calls only while they are still under the fallen body. The runners reset `missed_at` before each statement.

Tests should pin down three things. A recursive memoising function of moderate depth must not move the epoch. A store that keeps hitting a full kept table must move it at the first miss. A non-map target must still be counted one miss at a time. It also needs checking that the reset of `missed_at` in the runners keeps an earlier statement's miss from suppressing `mark_fallen` for a later one.